While the background worker runs, a status line under the working area says what it is doing: querying, reading, writing, restarting or waiting for a lock, with counts filled in. Nothing checks that this line fits in every supported language. A long translation or large numbers could clip it without anyone noticing. Each state, in each language, with realistic worst-case counts, should be checked to fit the window.

The fit tests already cover the window's fixed texts in each language (everyTextFits, aLongerTranslationIsCaught). The activity line is different. Its text does not exist until the worker reports an Activity, and DescribeActivity builds it at runtime from the window's texts() with the counts inserted. A check of static texts therefore never sees the longest real wording of that line. The label is also probably hidden while idle, so FitCheck would likely skip it unless I show it first. I am writing a dedicated test rather than adding the strings to the static check, because only composing the real sentence through DescribeActivity tests what users actually see.

For each entry in kLanguages I prepare an EmulatedWindow the same way the other tests do: its locale, kTranslations as the text folder, and Prepare with "mirror". Then I show activityLabel and run through one Activity for every Doing value. Nothing, Querying and WaitingForLock get zero counts. Reading and Writing get 2, 135, 135, and Restarting gets 0, 135, 135, which I take as the largest counts an operation has. After setting each text, FitCheck(...).Misfits() must come back empty. The failure message names the language and lists the misfits. The test needs the text-table and session headers for Activity, DescribeActivity and ToQString.